The error type that the whole program passes around is held under the xls namespace and header, though it also reports things that have nothing to do with spreadsheets, such as a missing home folder or a lock file. It should live at the program's top level, so its home fits its use.

Today main declares its folder error as gestione::xls::Error and hands it to applicationFolder, and the font warm-up sits directly in gestione. The same xls::Error is used by the workbook lock, the desktop-folder lookup, the new-workbook offer, the startup code, benchmarks and tests. WorkbookLock even carries a private alias, using Error = xls::Error, to hide the awkward name. The type is general, so I move it to gestione::Error in its own header, Error.h. That is better than adding more local aliases, which would only paper over the misplaced namespace. failWith and ErrorCode move with it.

Every include of XlsError.h becomes Error.h, every xls::Error becomes Error, and the alias in WorkbookLock goes. In main, noFolder becomes gestione::Error. FontWarmUp now sits in gestione::platform, so main names it there. The other callers of FontWarmUp still need a look. Behaviour stays the same, so the existing tests only need to build against the new name and still pass. Checking that e.message still carries the text is enough.